The QCOMPARE of the record menu entries in the administratorGetsTheRecordMenu test is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the standard layout so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The test right-clicks the ledger, checks that the menu title is "右键菜单", and then compares the collected entries against a QStringList. That list holds the record menu's five items and then the exportPdf entry. Right now the QCOMPARE breaks right after `entries,` and puts the whole list on a deeper indent. That is not how the formatter packs arguments. It keeps `entries` and the opening of the list on the first line and lines up the remaining strings under the brace. So the fix is purely whitespace: move the first argument and the list start onto the QCOMPARE line and regroup the six strings two per line, aligned under the brace.

I leave the strings, their order, and the extra parentheses around the QStringList alone. Those parentheses matter, because without them the macro would split the braced list at its commas. No other code needs to change. The existing assertion keeps pinning down the same six entries in the same order.